Several source files in the C++ tree are not formatted the way the project's formatter wants: long calls and wrapped string literals are broken differently, and some lines run past the column limit. This makes diffs noisy. The code should be reformatted to the project's style, with no change in behaviour.

In the commutative rewrite loop, two spots are out of step with the others. When a rule's pattern and replacement disagree on moment_matrix_id, the error breaks right after the opening paren of str_format. That is not how the formatter now lays out a nested call inside fail. Also, the kMaxSubstitutions check puts the early return to too_many_substitutions on one line that runs past the column limit. The same patterns show up elsewhere: too_many_substitutions itself, the PolynomialRules termination message, the variable-generation error and some test assertions. So this is a formatter pass, not a hand fix.

The plan is to run the formatter over the touched files rather than fix these lines one by one. That keeps the layout consistent. The message text, arguments and control flow stay identical. The if without braces keeps a single statement, so its meaning does not change. No new test is needed: the existing tests that compare error strings should still pass unchanged. That shows the wrapped literals still join into the same text.